ImageWorkspace exposes its set folder, current pane index, overlay pane and the scroll-lock geometry (paneOffsets, lockPosition, minTop, maxBottom and the rest) as public fields. Any caller can write them and leave the workspace inconsistent. The workspace should own that state behind a narrow read-mostly interface, and callers such as this scroll-lock benchmark should keep working.

This benchmark assigns s.ws->folder directly before fillCrd. Its summary also computes the scroll range from scene.ws->maxBottom minus scene.ws->minTop minus the first pane's scaleHeight. Both are raw public members. The workspace is moving folder into a private folder_ with folder() and setFolder(). The loose scroll-lock integers are being gathered into a ScrollLock object that scrollLockState() returns as a const reference. So these uses stop compiling and have to follow the new interface. The other benchmark, the tests and PointerInteraction need the same treatment, and those edits are in hand.

In this file I use setFolder for the assignment. I read minTop() and maxBottom() through scrollLockState() so the range formula stays the same. I considered a range helper on ScrollLock, but pageStep() already covers the layout's need. Here I only need the raw bounds minus the pane height, so calling the accessors keeps the printed numbers as they were. The check is that the benchmark builds and its summary prints the same page step and range values as before.